When a build is run with --save and the project file goes into the same file system as the site, the free-space check counts only the site. A disk that holds the site but not both can still pass the check, and the build then fails partway through. The check should count the new project file too, refuse before anything is written (the dry run included), and say in its message that the site and the project file together need the space.

Today CheckSiteFits adds up the bytes the planned files take: each is rounded to the block size, and for the in_flight largest old files the space of the old copy is kept, since an old file lives until its replacement is renamed over it. The space given back by the old files is subtracted from that total, and the result is compared with free_bytes. Nothing else the build writes into that folder's file system enters the sum. With --save, the saved project is written as a new file beside its old self, so it needs its own room. The caller already knows that size (options_.also_needed) and takes it off free_bytes for the quick FitAsTheyAre pass. The exact check also has to count it, or it would pass cases the quick pass rejected.

I'll add a `besides` parameter with a default of 0 to CheckSiteFits, so existing callers keep their behaviour. I'll add it to `taken` with SaturatingAdd so overflow stays clamped. Because it is counted as is, there is no block rounding and no give-back for it. The message should read "the site and the project file need" when besides > 0 and "the site needs" otherwise. A test should put a site on a small tmpfs that fits the site alone but not the site plus the project file. With --save it should be refused with ENOSPC before anything is written, including under the dry run. Without --save the same site should be written.